Receipt code still reads configuration keys through the free-standing `Cfg` helper in the old core configuration header. Settings access is supposed to go through the data-layer service registry, and installation settings are being grouped by section. The receipt accounts code should fetch its discount account default the same way the rest of the module now does, with no change in behaviour.

Today `CuentaIVADF` includes "core/configuracion.h" only so it can call `Cfg("CuentaDesCuentosObtenidos")`. It does this in two places. The first is when it resets the retention accounts. The second is when the row's `DESCUENTO` column comes back empty. The sibling receipt-lines generator and the AFIP and work-order code are moving to `servicios::De<Ajustes>().Cfg(...)` from "data/servicios.h". If this file keeps the old include and the global call, it stays coupled to a header that is being retired. I switch both call sites and the include so the file compiles against the new layering. I use the same service accessor the other files use rather than keeping a local wrapper, so there is one way to reach settings.

The behaviour must stay identical. The key name keeps its odd capitalisation, "DesCuentos", and the fallback still applies only when `hayFila` is true and the column is empty. The retention accounts are still cleared in the first step. I should grep the rest of the project for leftover `Cfg(` callers and for includes of "core/configuracion.h". A test should check that an empty `DESCUENTO` column falls back to the configured discount account, and that a filled one is kept.